Today any device on the network can fill the client list by announcing names. Once the list reaches its cap, no announced name gets in, so a real headset that announces itself later never appears. A single peer announcing many names takes many entries. With automatic trust switched on, every flooded name becomes trusted and stays in the saved list.

Announced names should take bounded room in the list. A peer sending many names should get one entry. Names that went quiet should make way for headsets announcing themselves now. Entries a person added or trusted must never be displaced. Automatic trust should grant trust only slowly.

Right now the handshake loop keeps a fixed cap of 64 entries in the client list, and past that it simply adds no announced name. That keeps "session.json" small, but it is the wrong rule once the list is full. A burst of announcements from one peer can take all the room, and nothing ever frees it, so a genuine headset announcing itself afterwards is shut out. The cap also does nothing about auto_trust_clients: every name that gets in is trusted at once, and it stays trusted.

I want the policy as a small piece of logic kept apart from the handshake loop. It takes one pass's announcements (name to address), the current client list, the auto-trust flag and the current time. It returns the edits to apply in one save and a count of names left out. The loop then just applies the edits. Passing time in is what makes this testable: with a steady clock injected I can walk through seconds without sleeping. The 64-entry constant moves into the new header so the policy and the tests share it, next to a 5-second window for "announced recently" and a 10-second interval between automatic trusts.

The rules are these. First, an address whose announced entry was heard recently holds that one entry, and any other name from it is left out. Second, when the list is full, the announced entry heard longest ago is replaced, but only if it has gone quiet. Third, only entries that announcements created and nobody has trusted, given addresses or connected are ever candidates. Fourth, with auto-trust on, at most one name is trusted per interval. I prefer eviction by age over a bigger cap, because a bigger cap only delays the lockout.

Several edge cases matter. A headset announcing both "headset" and "headset.local." from one address must keep its first entry pass after pass, with no edits at all. Otherwise the list would be rewritten every second. An address that went quiet may belong to a different headset now, so a new name from it should replace the old untrusted entry. Within a single pass, a newcomer must not replace a name heard in that same pass. That is why a flood of 70 fresh names against 62 quiet replaceable entries leaves 8 out. The "paired" entry (trusted) and the "manual" entry (with an address) must survive everything.

The tests go with the pipeline's other pure-logic tests, in a fixture that runs a pass and feeds the edits into a real ServerSessionManager, the way the loop would. They pin down the following. Seventy names from one address give one entry and 69 left out, and a repeat pass makes zero edits. The headset with two names keeps its entry. "next" on a quiet address displaces flood0. With a full list of paired, manual, two early names and 60 flood names, a newcomer waits at second 2 and gets in once the 5-second window has passed, replacing early0 but not early1. A later burst of 70 replaces the 62 quiet entries, leaves 8 out (late9 among them, probably because names are taken in order) and keeps paired and manual. With auto-trust, 70 names trust one, a pass a second later trusts none, and a pass at the 10-second interval trusts a second.

Outside this file, the handshake loop must drop its own cap and call the new logic, and its applying of edits should stay a single update of the list. The header comment of this test file also needs to mention announced names.